The gallery of main-window states covers running and cancelled runs, but nothing after a failure. A failed COLMAP or training run needs a shot showing what the user sees: the Final step naming the failed step, with the open log drawer on that step's log, not the export log. Also wanted: a failure while a hand-opened model sits in the viewer, "Reset & Try Again" after it, the Final step after a reset, and File > Resume Interrupted Training... chosen from another step. These states regress quietly, and a picture catches them.

The harness builds each shot through dashboardShot on a view model that lives in the stage. The last entry drives a cancelled training run. A failure is different from a cancel in a way that matters for the picture. The log drawer is about to read failedRun and its logStep in the error state, where it used to fall back to the export log. So a shot that only calls setCurrentState with an error would leave failedRun empty. The drawer would then show just the message, which is not what a real run produces.

So I want one helper that fails a run the way the driver does. It marks an operation active, begins the run report, and starts the log flush timer. Then it runs a tracked operation. On the executor it first applies a per-case prepare step (workspace, image count, state) and updates the report. On the worker it ingests the step's lines. Last, it posts one closure that ingests the error line into the same log before setting the error state. That order matters: the line must be in the buffer before the state changes, as with the driver. Afterwards I wait until no operation is active and failedRun has a value, and I throw if that never happens so a broken shot fails loudly instead of rendering a half state. Bundling step, lines, error text and prepare into one small struct keeps each case to its data.

The COLMAP case writes feature-extraction and mapping headers, three numbered "Processed file" lines, and "No good initial image pair found.", then fails with "Sparse reconstruction failed (exit 1)". Its prepare points the workspace into the stage's temporary folder. The training case writes forty trainer step lines and fails with the trainer's exit message. Both open the drawer first, since the drawer's content is the point of the shots.

The edge cases I care about involve a model already in the Final viewer. I write a sample PLY, open it by hand, select the Final step, and wait for the viewer to report gaussians before failing at COLMAP. The failure should not leave the old model showing behind the message. The same setup followed by resetRunState gives the "Reset & Try Again" shot, which should land on Input. Separately, a completed run followed by a reset and then a click on Final should show the waiting state with none of the old model's figures.

Resume from the menu needs the open panel answered without a real dialog. I will add a tiny DialogService that returns one folder for every open, nothing for saves, and false for confirms. The workspace gets a global sparse model, an images folder, three partition cells, and a partition plan listing them, written with an ofstream. That is why fstream joins the includes, with QAction and QMenu for walking the File menu's actions by text and triggering the right one. A selected photo folder makes the Input form long, and starting from the SfM step exercises the step switch. Short settles before and after let the scroll into view finish.

The behaviour itself is pinned elsewhere: by a layout test that keeps the failure message clear of the open drawer, and by a test that the resume card ends up fully within the form's viewport. These shots only need to render the states faithfully for review.